Some test assertions fold two unrelated checks into one number, so a failure cannot tell which value went wrong. The drawing test sums the lock counts of both surfaces, and a leftover unused include remains. Failures should name the offending value directly.

In the drawing test, after `draw(surface, other)` runs, I check that the pixel functions left no surface locked. The check is `EXPECT_EQ(0, surface->locked + other->locked)`. If it fails, the message gives only the sum, so I cannot tell which surface stayed locked. A sum is also a weak guard, because it only equals 0 by accident if one count is negative. I'll replace it with one assertion per surface. Each failure then names its own surface and prints its own count. The same pattern is being fixed in other tests, such as the menu's `Next() + Previous()` and the packed x*1000+y board coordinates, so the style stays consistent.

The file also includes `<cstdio>`, which it probably no longer uses. I'll drop it and confirm the build still compiles. The test's behaviour doesn't change otherwise. It still locks and unlocks `surface` around the pixel read that follows.